In the report preview window, the "last page" button shares its Alt shortcut letter with the "previous" button, so one keyboard shortcut cannot reliably reach both. Each navigation button needs its own distinct shortcut for keyboard-only users, and the preview should be covered by the window accessibility check.

In the ReportPreview constructor the navigation buttons get their accelerators from the ampersand in their labels: "İ&lk sayfa" takes L, "Ö&nceki" takes N, "S&onraki" takes O, and "So&n sayfa" also takes N. Qt allows the clash, but pressing Alt+N then only cycles focus between the two buttons or hits the wrong one, so "last page" has no dependable shortcut. I'll move the ampersand in the last-page label so the accelerator becomes F, as in "Son say&fa". The visible text and the "sonsayfa" object name stay the same. L and O are taken, and choosing a letter inside the same label keeps the wording unchanged. I still need to check that F is not used by any other control in this window, such as the page box or print and export buttons.

The widget-accessibility test only covers some windows, so I'll add the report preview to it. It gets a new row ("Rapor önizleme", id 40) and is built with an empty ReportResult{}. That means the constructor must work with no pages and no data. The test should check that every input has a name and every button has a key, and probably that keys are not repeated, so this kind of clash would be caught.